kinPseudoInverseSolve is supposed to give x = A⁺·b without the cost of forming A⁺, but every shape still ends in a linear solve that builds a full inverse of the n x n system and then multiplies it by the right-hand side. That is roughly twice the elimination work a single solve needs, and this runs in a hot path. The solve should do only what one right-hand side needs, with the same pivoting and the same results, including at the largest 24 x 24 size. The gram scratch contract should be relaxed to "may be overwritten".

Today solveInPlace hands its matrix to gaussJordan, which inverts it in place and records the row exchanges in swaps. It then permutes a copy of b with those exchanges and takes the dot product of each inverse row with it. For the square case kinPseudoInverseSolve first copies A into gram so that A survives. The overdetermined and minimum-norm cases build a Gram matrix in gram and pass that in. Every call therefore pays for a full inverse, even though only one vector is ever needed.

The waste is in the elimination itself. Forming the inverse means carrying every column through every pivot step. For a single right-hand side, step i only has to touch the columns to the right of i and the right-hand side, because the columns to the left are already reduced. I will write solveAugmented, which copies A and b into a local augmented array with width MAX_ACTUATORS + 2 and runs Gauss-Jordan on that. The pivot choice is the same as in gaussJordan(): the largest magnitude in column i from row i down, replaced only on a strict greater-than. I do not scale the pivot row. The system then ends up diagonal, and each x_r is the right-hand side divided by aug[r][r]. Skipping the scaling saves a pass per step, and one division per unknown at the end settles it.

I could have kept gaussJordan and stopped early, or run forward elimination with back-substitution. But the comment on the new function promises gaussJordan's pivoting, and with Gauss-Jordan the update loop has the same shape on every step. That regularity is what I want for vectorisation. The updates run in whole column pairs from an even column on: the swap starts at i & ~1 and the row update at (i + 1) & ~1. A row is then always read in the same pairs it was last written in, which should probably let the compiler pair the loads and stores cleanly. I pad the width to an even count, end = (n + 2) & ~1, with a zero column when n is even. When i is even, the update rewrites column i in the other rows, and when i is odd, the swap moves column i − 1. Neither is read again: column j is only used as the step-j factor and, in row j, as the final diagonal.

The edge cases I check are these. With n = 1, end is 2, so the array holds just A, b and nothing else. With n = MAX_ACTUATORS, the padded width still fits kWidth. A singular or near-singular pivot gives p = 1/pivot exactly as the reciprocal would. I am not changing how singular inputs are handled here, only avoiding extra work.

The other changes follow from this. The square branch now reads a directly and never writes gram. The other two branches pass gram in as a const input, so the solver no longer clobbers it. The header comment for kinPseudoInverseSolve should say gram "may be overwritten" rather than "overwritten", since in the square case it is now left alone. Whether any caller relied on gram holding an inverse afterwards needs a look. solveInPlace loses its only callers. gaussJordan probably stays, because kinPseudoInverse still needs an actual inverse.

For tests, the existing PseudoInverseSolve suite compares the result with the explicit pseudo-inverse times the vector. It already covers square, tall and wide shapes, including odd sizes like 7x7 and 1x1, where the padding and pairing differ. I will add a 24x24 case so the largest square system, which fills the augmented array to its full width, is checked too.